On Linux, announcements made for screen readers go out through our own workaround even where Qt 6.8 or later can carry announcements itself over AT-SPI. On the page tabs, Orca can speak the same text twice, once from the tab bar and once from the tab. With Qt 6.8+, each announcement should be heard once, from whatever has the focus, as it already is through UI Automation and macOS.

Today SendAnnouncement works around Qt. The comment explains why: Qt gives a description's event the object instead of the text that screen readers speak. So the function tells the focused interface itself and then, if focus->focusChild() returns a different child, tells that child as well. On a tab widget the focus is the tab bar and its focus child is the tab, so Orca gets two description changes and speaks the text twice. From Qt 6.8 there is QAccessibleAnnouncementEvent, which the bridge carries as a real announcement. I mean to guard on QT_VERSION_CHECK(6, 8, 0): on newer Qt the function sends one such event from the focus through QAccessible::updateAccessibility, and the current code stays in the #else branch for older Qt. That is better than fixing up the child walk, which would still depend on the description workaround.

The file that defines MIRAVANE_ANNOUNCEMENT_EVENTS must match. Its condition widens from Windows and macOS to everything but WASM with Qt 6.8, so that Delivered() and the tests that use it also expect announcement events on Linux. A test should check that one announcement on a focused tab produces exactly one event, carrying the text and coming from the focus. It should also check that builds older than 6.8 keep the current path.